The strip filter that picks each output pixel as the minimum-key word over a window handles every window the same way, wide or narrow. Small windows, a few rows or columns, pay for full passes that write whole rows, which costs more than simply comparing the few entries involved. Small windows are common, so this overhead shows up in practice. I want small windows in both directions to run faster on the plain, AVX2 and AVX-512 paths, with output identical to today's, including which pixel is chosen when keys tie.

Today the column pass runs doubling steps over the span rows, s = 1, 2, 4… while 2s ≤ lr, folding wordRow(p + s) into wordRow(p) with MinInto16. Each strip row then takes the minimum of two word rows, top and bottom, where bottom is wordRow(t + lr - sr). The row pass in StripRowPlain, StripRowAvx2 and StripRowAvx512 does the same along the line. It turns the column minima into 32-bit words with the column index in the low bits, doubles between line and spare, and takes each output as min(line[x], line[x + lc - s]). This is logarithmic in the window, but every step is a full read-modify-write sweep of a row. For lr or lc of 2 to 7 that costs more than just reading the few entries each output needs.

My plan is a threshold. At or below it, each output is the minimum of every entry in its window. Above it, I keep the doubling and take the final minimum of two. Both cases reduce to one form: the least of `terms` entries `step` apart. The direct form is lc terms with step 1, and the doubled form is two terms with step lc - s. Likewise the column side becomes the least of `rows` word rows `rowStep` apart. TStripRow swaps its bottom pointer for a row count and a row step. The caller fills in lr rows with one word-stride step when direct, and two rows lr - sr strides apart otherwise. This keeps one kernel shape per instruction set, with no separate small-window routines. I considered a van Herk/Gil-Werman scheme or fusing the doubling steps, but either would restructure everything for a case that a short loop of loads and mins already handles. I'll set the threshold at 7. The doubling for 8 already leaves only two terms, and beyond that the direct loop's cost grows linearly.

Correctness rests on the words being unique and totally ordered, key above position. The minimum over the same set of words is the same no matter how it is grouped. So the chosen word, and therefore the tie-break, cannot change. Memory reach stays the same too. The furthest word row read is t + lr - 1, as before, since lr - sr ≤ lr - 1. The furthest line entry is x + lc - 1 plus the vector width, further than the old x + reach but still within the spanC entries the row pass fills. Any existing padding of line and the word rows still covers it. When lc or lr is 1 the loops run zero extra terms, and top or line[x] is used as is. In the direct row case spare goes untouched, which is fine.

Other edits follow from this. The three row kernels build the column minima from `rows` loads instead of two. The column-pass loop in the strip driver is skipped when lr is small. The construction of TStripRow changes to match. sr is still needed for the doubled case, and I should check that it is still the largest power of two not above lr wherever it is computed. A shared LeastOf helper serves the scalar tails of all three kernels. A RowDoublingPlain helper keeps StripRowPlain readable. The vector versions keep their doubling inline with the same guard.

The offset arithmetic in ChosenOffset, the gather and the centre handling stay the same. They only consume the chosen word, so I leave them alone.

A test should compare each kernel against a brute-force reference that scans the full window. It should cover lr and lc separately across 1 through about 10, so both sides of the threshold at 7 and 8 are exercised. It should include n values that are not multiples of 8 or 16, so the scalar tails run, and images with many equal keys, so tie-breaking is pinned. Plain, AVX2 and AVX-512 output should match byte for byte.